A null CGeneralPtr to COption or COptionAttributes may be dereferenced from any library built above the option model. Its "Cannot dereference pointer." exception should still name "dhcp_base" as its module. Today the reported module depends on where the template was compiled, which misleads anyone reading the failure.

The CGeneralPtr template is instantiated in whatever library uses it. So when an empty pointer throws "Cannot dereference pointer." with reason "Pointee is null.", the module on the exception probably comes from the instantiating library rather than the pointee's owner. The fix I want ties the module name to the pointee type. A CModuleName specialisation, declared next to COption, COptionAttributes and COptionFactory, says "dhcp_base". A pool instead names its module through a string passed at its construction. I prefer this to passing a module string at each construction site, because that would have to be remembered everywhere. The type's header is the one place every user already includes.

The test dereferences a default-constructed CGeneralPtr<COption> through reset() and a CGeneralPtr<COptionAttributes> through tag(). For both it checks the message text, the reason text, e.module() and e.message().module(). The evaluator, the framework config pointer and the tag paths get the same kind of check against their own modules.